When the keyboard is in a floating panel's text field and the user goes to the menu bar, the main window becomes active and the Edit items grey out or act elsewhere. Copy, Clear, Undo and the rest should keep acting on that panel's field. That should last until the user presses in the main window.

Today the Edit items always act on whatever focusedTextField() returns, and followFocus re-watches that field on every QApplication::focusChanged. The menu bar belongs to the main window. So reaching it from a floating panel (a Qt::Tool window) moves activation and focus away from the panel's field. Copy then shows disabled even though the field still has a selection. I want the header to carry an EditFieldChoice member, choice_, that decides which field the items act on. It is fed by a focusMoved handler that reports the focused field and the kind of active window. panelField_ is a QPointer, so a closed panel's field never dangles. editField() becomes the single answer both the triggers and followFocus use.

Simply ignoring focus loss is not enough, because the choice has to drop the panel's field once the user really moves on. So I also install an application event filter. A mouse press or non-modifier key in the main window, outside the menu bar and menus, ends the choice. Modifiers are exempt since shortcuts start with them. I need to call focusMoved once at wiring time. A test should go panel field, then main window, then copy, clear and undo on the panel field. A click on the main window's tree should then disable Copy.